The media test that plays a served lesson clip skips whenever the player reports an error before a frame arrives. A genuinely broken clip or decode path therefore looks like an unsupported platform, and the test passes quietly. The test should skip only on a machine that has no multimedia backend at all. Anywhere a backend exists, a clip that fails to play, or that neither decodes nor errors in time, should fail.

Right now AServedLessonDecodesToAFrame runs the loop until a frame appears or `failed` is set, within 20000 ms. It ignores what runUntil returns. It then calls GTEST_SKIP whenever `failed` is set and the frame is null. That condition can't tell a machine without a video backend apart from a real playback failure. A timeout with neither outcome also goes unremarked until the later null-frame assertion fails. I want to check for the backend first, before starting the service. QtMoviePlayer::backendAvailable() will return QMediaPlayer().isAvailable(). I prefer this over inspecting the error text after the fact, because the question "does this machine have multimedia at all" is asked up front and on its own.

Once that check is in place, the wait becomes an ASSERT_TRUE on runUntil with a message saying neither a frame nor an error came. `failed` then becomes an assertion failure that says the served clip did not play. The later checks on frame width and a duration above 29 seconds stay as they are. The test comment should say plainly that only a missing backend is excused.